The seal a medium carries vouches only for the package's three files. The splash pictures beside the program, Setup.bmp and Setup16.bmp, are parsed with elevated rights but the seal never checks them. On a sealed medium, a picture that was changed, added or removed should count as a broken medium, just as a changed package file does. The picture that is shown must be exactly the bytes that were checked, not a second read of the file taken later. Unsealed media should keep today's behaviour: show what is there, and quietly skip a picture that cannot be read.

Today HoldPackage decodes the seal from OwnSealRoom and opens the list, data and library files with OpenForReadingUnchanged. It compares each file's size, then its system digest, against seal.Files in that order, and on success it holds the files open for the rest of the extraction. The splash step works on its own. ShowSplash takes the source directory and finds and reads the picture itself, and nothing compares that picture with the seal. The seal format will now carry the pictures in its contents next to the package records, so HoldPackage has to read seal.Contents.Package where it used to read seal.Files. The comparison logic stays the same.

For the pictures I could digest each file and then let ShowSplash open it again by path, as it does now. That leaves a gap between the check and the read. Instead I want one read. The file is opened unchanged and read through SystemDigestOfOpenFile with a buffer, so the digest and the bytes come from the same pass. The file stays open, and the bytes are kept in splash_ for ShowSplash to take in place of a directory. Unsealed media go through the same path, so there is only one way a picture is read. A sealed file whose size differs from its record fails before any reading.

The edge cases need care. An unusable seal returns Broken before any file is looked at. A picture counts as there only when it is a plain file, so a directory with that name counts as absent, matching how the splash has always looked for it. On a sealed medium, being there must match whether the seal has a record for that slot. An empty file sealed as present is still present. If opening or reading fails on a sealed medium, the result is Broken. On an unsealed medium the slot gets empty bytes, which the splash cannot show, as before. bad_alloc is rethrown rather than swallowed as a read failure.

Beyond this, the BootstrapWindows interface needs ShowSplash to take the pictures as read, and its Windows implementation and the fakes must follow. The caller has to run the splash hold before the splash step. That ordering still needs a look. Tests should cover each present/absent combination against the seal, a size mismatch, a digest mismatch, a directory standing where a picture should be, and an unsealed unreadable picture giving empty bytes instead of failing.